A service program can't tell whether the manager launched it or someone ran it by hand, so it can't choose between service and console behaviour. Its status reports also need to be tied to the exact process the manager started.

Today TServiceStatusLink holds only the database root, the service's folder and its id. SetStatus reports under "the link's own" process id and looks it up at the time of each report. Elsewhere, the manager's records are being split in two: a manager file with the launched ProcessId, ProcessStartTime, Session and Uid, and a report file the account writes with its own ProcessId and ProcessStartTime. A report counts only while the process the manager started is alive and matches. So the link should capture the pid and the start time once, in Connect, and stamp every report with them. Recomputing them on each SetStatus would give reports that don't agree with each other. The constructor takes both, and the link keeps them as pid_ and startTime_.

I also add a static StartedByManager() so a program can decide how to run before it connects. The start path now passes the service id into ServiceEnvironment, so the check probably relies on that, along with the manager's record of the launched process. Tests should pin down three things. Connect fails and StartedByManager is false for a process run by hand. A report whose pid or start time does not match the manager's record is ignored. A stopped status keeps its reason.